The base64 decoder writes a decoded 4-character group as three output bytes in two separate places: once in the fast path that takes whole quartets, and once in the slow path that gathers characters one at a time. The two copies are identical and could drift apart if one is edited. This should be a single piece of logic, with the decoder's output unchanged for every input.

In decode_base64 there are two write sites. The fast loop classifies four characters, builds a 24-bit value from them, writes the high, middle and low bytes to w, and moves w on by three. The per-character path, which I think handles whitespace or other characters the fast loop stops on, collects sextets into group and repeats the same four statements each time count reaches a multiple of four. I want one place that turns a 24-bit group into bytes. The simplest form is a local lambda, put_group, that captures w by reference and so advances the real write pointer. A free helper would need w passed by reference and would read worse. Building the value stays at each call site, because the two paths get it differently: one from four table lookups, the other from the running group.

Behaviour must not change. The byte order stays high to low. The pointer moves by exactly three per call. The slow path still resets group after writing. The pad handling and the tail after it are a separate branch, and I leave them alone. Tests should pin known vectors through both paths: input with no breaks, so the fast loop takes it, and the same input with whitespace inside, if the rules allow it, so the slow path runs. Both should give identical bytes, including inputs with padding.